The data pack reader turns away several zip archives that other tools open without complaint. A self-extracting archive, with a program stored before the zip, is reported as damaged. Archives whose entries use zip64 extra fields but have no zip64 end record pass our own checks, yet PhysicsFS then reads the wrong sizes. Entries written with sizes after the data by bsdtar, or by `zip -0` to a pipe, fail the local-header comparison. On top of that, some mount and read failures report a stale PhysicsFS error instead of their own. These archives should read back checked, and each failure should give its own reason.

Today `ReadDirectory` requires the directory to end exactly where the end record begins. Any gap is reported as "damaged", with the number of bytes between them. A self-extracting archive produces exactly that gap: the program in front is not counted by the archive's offsets. PhysicsFS handles it by shifting every offset by the gap. So I will accept the gap as a prefix only under three conditions: the archive is not zip64, it has entries, and a central record mark "PK\x01\x02" sits at the shifted start. If any of these fails, the gap is still treated as trailing bytes and the existing damage message stands. Zip64 archives stay under the strict check.

Once I accept a prefix, every offset has to count it. I move `nDirAt`, record `nPrefix` in `ZipDirectory`, and add it to each entry's `nLocalAt`, saturating at `UINT64_MAX` so that a huge stored offset cannot wrap. The local-offset list and `CheckEntry` then work in file offsets with no further change.

The zip64 problem is subtler. `ReadZip64Fields` already fills sizes and local offsets from the extra field when the directory says all ones. PhysicsFS, though, looks at zip64 extra fields only when a zip64 end record exists, and an archive whose counts and offsets fit is not obliged to have one. PhysicsFS would therefore take 0xFFFFFFFF as a real size. We already give PhysicsFS a filtered view through `ReadChecked`, which rewrites local header versions and zeroes CRCs. I will extend that view. While reading each central record, I note every 4-byte field that holds all ones: stored size at 20, size at 24, local offset at 42. Where the extra field's value fits in 32 bits, I record that field's file position, taken from the cursor's new `At()` (probably the record start before the skip), together with the value. `ReadChecked` then overlays those bytes through a `lower_bound` on the sorted list. I prefer this to synthesising a zip64 end record, because it leaves the file's layout untouched and matches how the view already works.

`CheckEntry`'s rule for flag bit 3 was too narrow. Its core test was `bHeaderHoldsAll = !bSizesFollow || nStored != 0`. So bsdtar, which writes real sizes but a CRC of 0, failed on the checksum. And `zip -0` to a pipe, which puts the size where the stored size goes, failed on the sizes. I will compare the three values exactly first. A header whose values all match and that leaves no room for a descriptor is treated strictly, and so is any entry without the flag; `bNoDescriptor` now has to be computed before the bounds check. Otherwise I allow the following: a CRC of 0, or zip's own value, which is the modification time at offset 10 shifted left 16; a stored size of 0, or the size when the method is stored; and a size of 0. Any other value is still damage. The comment has to name each writer so the allowances stay explainable.

The error reasons come from `PHYSFS_getLastErrorCode()`, which returns and clears the last code. The mount and the chunked read could therefore report something an earlier call left behind, such as the name lookup before the password is taken off. A call that clears the code just before `PHYSFS_mountIo` and before each `PHYSFS_readBytes` makes the reported reason the one that call produced.

Tests should read back, checked, archives with zip64 extra fields and no zip64 records, both plainly and after an empty extra field. The writer gets options for both. I also want a self-extracting prefix to read back whole, bsdtar-style and `zip -0`-to-a-pipe local headers to be accepted, and any other local CRC or size mismatch under flag bit 3 to still be rejected.